The filter setting in run settings is a bare integer whose meaning is spread across the code as magic numbers. The value 2 means on, and 1 is an off state that the checkbox can also produce. Every reader has to know this encoding, and comparisons are easy to get wrong. The filter state should be a named choice: off, off at start, or on. Project files must still save and open exactly as they do now.

Today `RunSettings::filter_flow_state` is an int. Call sites test `== 2` or `!= 2`: the run command, `run_conversion`, `gather`, the window's enabling of the filter button, and the project loader, which writes `2 : 0`. When a state of 1 is saved, it reads back as 0. I am turning it into an enum with Off, OffAtStart and On, whose underlying values keep 0, 1 and 2. Then `static_cast<int>` keeps the saved project line unchanged, and the test descriptions keep printing the same number. At the same time I am renaming `AdjustFlows` to `adjust_flows` and dropping the unread `segmentcheck`. Its line 9 is still written as "0" so that the lines stay in place.

In this fuzz check, the save-and-open round trip now compares `filter_option` instead of the int. Because OffAtStart reads back as Off, the comparison probably only holds when the generated settings avoid OffAtStart. The generator needs a look to confirm that. The unit tests should pin down that On survives a round trip and that OffAtStart comes back as Off.